A restore can leave a broken installation. If a table file in the backup is damaged, it still gets copied over the good one. Putting the copies in place also works one file after another, so a failure partway leaves the installation half restored. A restore should refuse damaged tables before touching anything. It should also keep its temporary copies apart from any other restore that runs at the same time.

Today putCopiesInPlace sums the sizes of the temporary copies and refuses if free space is short. It then copies each one beside its target as a ".rxpart" file, renames it over the target and sets the date. Nothing checks whether a restored ".db" file is a sound SQLite database. Leftovers are cleaned up by a `committed` flag in ~Restoring, and each process's copies live directly in the shared temporary folder.

I'll add checkTables, run before the swap. For every copy whose relative path ends in ".db" (case-insensitive), it calls TableFile::integrityCheck and throws a BackupError naming the table. I'll also give each process its own work folder, a RestoreWorkFolder owned by Restoring, which removes itself on destruction, so the `committed` flag goes away. Putting files in place moves into a RestoreSwap over a list of items. Its rollback details still need a look. The setTemporaryFolder comment needs updating to say the folder is now a parent. For tests, I need a helper that builds a sound table file. The tests should cover three things: a corrupt ".db" aborts with the installation untouched, a sound one restores, and two restores don't share a folder.